The command-line tool can only save a worksheet as RTF: the subject goes to BASE.rtf and the answer key to BASE_Cor.rtf. Users who want something they can print or share directly have to convert the files by hand. The tool should be able to write PDF copies of both documents as A4 pages next to the RTF files. The all-or-nothing guarantee must hold: a failure leaves no partial file and keeps the old ones.

Right now RunCli calls WriteDocumentPair whenever --out is given. That function writes the two RTF files through temporary files and renames them over the targets only once both are complete. There is already a WriteDocumentPdf that renders A4 pages with the same page renderer used for printing. It takes a file name, though, and writes straight to it, removing the file if QPainter::end fails. If I called it after the RTF pair, a PDF failure could leave new RTFs beside missing or stale PDFs. So I am making WriteDocumentPdf write to a QIODevice, with a neutral error message. Then I am widening the pair writer into WriteDocumentFiles(base, subject, answer_key, pdf). When pdf is set, it sends all four documents through temporaries and renames nothing until every one of them is written.

On the CLI side, CliOptions gets a pdf flag, the parser accepts --pdf, and --pdf without --out is a usage error, since there is no base name for the files. The usage line and help text should list the option inside the --out group. Tests should cover: --pdf alone is rejected; --out with --pdf produces four files and without it only the two RTFs; and a PDF write failure leaves earlier files untouched. While I am in the renderer, I also want black-and-white pictures kept as one-bit images so the PDF writer does not JPEG them.